Several interpreter pieces still reach for a process-wide nil value instead of the nil owned by the interpreter's heap. That ties every frame and native to one global constant. Nil, booleans and type objects should come from the heap the interpreter owns. Then interpreters stay independent, and the global can eventually go away. The load frame is one of the remaining spots.

LoadFrame currently defaults its `current` result to the global `nil_value`. That default is what `finish()` returns when the loaded text contains no forms. As long as that default is there, the frame depends on the global. The rest of the code is being moved over to `interpreter.heap.constants.nil`. ExecFrame, the natives, and LoadState's push site all now take nil from the heap. LoadFrame needs the same treatment.

A frame constructor has no interpreter at hand, so I'm passing the heap's nil in as a constructor argument. It initializes `current`, and the in-class default goes away so no hidden global use remains. This mirrors what ExecFrame does. The other route would be to fill in nil lazily in `next_step`, where the interpreter is available. But `finish()` could still see an uninitialized pointer, and that makes the empty-text case fragile. Every place that constructs a LoadFrame has to pass the heap's nil. LoadState does already; any other construction sites still need a look. A test should load an empty file and an all-whitespace file and check that the result is the heap's nil object.